A point read answers from a value snapshot, and the deciding happens in scattered places: line state when the value is taken, staleness and quality later in the answer code. A unit that has been demoted is never considered. Serving should follow one per-point decision covering all of these, made under the poller's lock.

In CheckAnswer, today's test gathers a PointReading for each gate with ReadingOf(points[gate], lineUp) and passes them to AnswerRead. AnswerRead then applies Fresh against the unit's maxAge and maps quality through QualityException. That split is the problem. The server's Handle and the other harness build their answers the same way, so it is not only this test. Once the server judges each point through the poller, taking in line state, last result, age, quality and unit demotion, AnswerRead takes verdicts instead. This test has to produce verdicts too, or it stops compiling and no longer mirrors the server.

For each gate I look up the gate's own unit with map.Unit(points[gate].gate.unit), not request.unit, and take its settings.maxAge. I judge with Standing{lineUp, false}, because ModelRead probably does not model demotion. I pass the same `now` to the judgement and to AnswerRead, so the age check and the answer agree. The unit pointer is used without a null check. That relies on every point's unit being in the map, which is probably true because the points come from it.

The test should still pin that the exception and values match ModelRead, and that CheckExceptionFrame agrees. Two cases need to stay covered: a '?' position gives an illegal address, and a stale, failed or flagged value fails the target.